Three cases where the host reports the wrong thing about an input file. First, a 64-bit float WAV can hold finite values too large for 32-bit float. These become infinite in the audio the plug-in receives, but the "non-finite samples" count does not include them. Second, a WAV whose fmt block-align field is wrong (0, 1, 3, 8, 400) can draw a "cut short" warning with the wrong declared frame count, or a warning when no frames are missing. Third, a channel-configuration test relies on RMS being the default meter, which is no longer true. Reports should match what is actually measured.

The non-finite count and the cut-short warning are both meant to describe the audio the plug-in actually receives. The plug-in takes 32-bit floats. A double such as 1e300 or -1e39 is finite in the file and infinite once narrowed, so a check made on the double value misses it. I want the count taken on the narrowed value. A test file with 0.5, 1e300, -1e39, 3.0e38, -3.0e38 and 1e-300 pins the edges. The two values above float range must be counted. ±3.0e38 is below the float maximum and stays finite. 1e-300 underflows to zero, which is silence but not non-finite. The expected count is exactly 2.

For the block-align case, my guess is that the host works out "frames its header declares" by dividing the data chunk size by the block-align field. The audio library does not use that field for a 16-bit stereo file: it reads 4 bytes a frame whatever the field says. With a bad field, the declared figure and the frames actually read drift apart. The host then warns of a cut when none exists, or names a nonsense total. A zero field could even mean a division by zero. I would rather derive the frame size the same way the library does, from channels and sample width, than trust the field. Rejecting such files would throw away audio that reads perfectly well.

The test writes a 0.5-second stereo 16-bit file at 48000 Hz, which is 24000 frames. It then patches the two bytes at offset 20 past "fmt ", which is where block align sits in the chunk. It tries 1, 0, 3, 8 and 400, covering zero, too small, not a multiple, too large, and a value needing the high byte. For each, the intact file must read 24000 frames with no warning and an empty stderr. Truncating 4 × 12000 bytes must give exactly "cut short: 12000 frames read of the 24000 its header declares". SCOPED_TRACE tells the field values apart when one fails.

The default meter is now EBU unless Type is given by --set or by a state. The channel-configuration test compared an EBU run against a plain run on the assumption that the plain one meters RMS. That run needs "--set Type=RMS" spelled out, or both runs would be EBU and the comparison would mean nothing. The default itself is covered by its own test. Any other test that leans on an implicit RMS meter probably needs the same look.

Together these keep the report honest at the boundary between what a file says and what the library and plug-in actually see. Where the file's metadata or precision disagrees with that, the observed audio wins, and the tests fix the exact counts and wording so a regression shows up plainly.